Opening the editor costs more than it needs to, because the run window for running a program inside the editor is built at startup. Most editing sessions never run a program there. Building that window and its board slows the editor's start for nothing. The run window should only come into being when a run actually needs it. Breakpoints, the run band, edit tracking and the run keys in the editor must keep working from the start as they do now. Nothing should break when the window has never been made.

Right now the RunDesk constructor makes the RunSession and the RunWindow straight away, and the RunWindow is built around the session. The constructor then wires up everything together. That covers the window's actionClicked handler, the gutter's lineClicked for breakpoints, the document's contentsChange for edit tracking, the editor's coloursChanged, and the shortcut keys, which it adds both to the editor and to the window. The header hands out the window through a const accessor that just dereferences window_. So every editor start pays for the RunWindow and the board inside it, even though most sessions never run anything.

I want the window to be made the first time it is asked for. The editor-side wiring has to stay in the constructor because it does not depend on the window: the breakpoint toggle, edit tracking, colour changes and the editor's WidgetWithChildrenShortcut keys. Only what belongs to the window moves into window(). That is the actionClicked connection and the WindowShortcut keys on the window. window() builds it and connects it once, on first call, and returns the existing one after that. Since it now creates things, it stops being const, and the header comment should say why it is lazy. The destructor simply stays defaulted.

I could also pass some kind of factory in, or only hide the window and keep building it. Neither one removes the cost, and a factory adds indirection for a single owner. A plain unique_ptr that stays null until needed fits the members that already exist.

The real work is in every place that touches window_. start() is the natural point to create the window, so it calls window() and then sets the listing, clears programChanged, and places and shows the window if it is not visible. textEdited() only reaches setProgramChanged after startRevision_ is set, which happens in start(), so the window should already exist there. Calling window() there anyway is harmless and keeps that path from dereferencing null. showNow() is the risky one. It runs from scheduleShow, from coloursChanged, and from textEdited, and any of those can happen before a run ever starts. So its refresh has to check that window_ exists before asking isVisible. closeWindow() stops the session and must only hide a window that exists. I still need to check other callers of window() elsewhere, probably the main form and tests. They now get a window built on demand, which is fine, but a caller that only wants to ask "is it shown" would create it as a side effect. That is worth looking at.

Edge cases. A colour change before any run must not crash, and it must still reset bandLine_ and update the gutter. A session changed signal before any run goes through scheduleShow to showNow, where the null guard handles it. Breakpoints toggled before a run still reach the session. Calling window() twice must not connect actionClicked twice or add the keys twice, or actions would fire twice. The early return when window_ is set prevents that.

Tests should check that after constructing RunDesk no RunWindow exists yet. They should check that editing text, changing colours and calling closeWindow all work without a window. They should check that start() creates and shows the window with the listing. Finally, a repeated window() call should return the same object, and one button click should cause one action.